The window's test helpers are a second stack of file plumbing. They use QTemporaryDir, QFile and QDirIterator, while the shared test support under tests/support already provides a temporary folder, byte reads and writes, and a directory snapshot. They also sit in their own namespace, wendalux::test, apart from the shared helpers.

We want the window's test helpers built on the shared support, in the same namespace. They should also offer what the upcoming step-by-step button tests need: templates that differ from the sample, typing the way a user types, button states and green faces, and the hex file the core would produce for the same inputs.

Right now the window test helpers manage their own files. WorkingDirectory holds a QTemporaryDir. Write, Read, Exists and Remove go through QFile. Snapshot walks the folder with QDirIterator, builds relative names, and hashes each file after reading it back by name. ReadSample opens the data file with QFile. The namespace is wendalux::test, separate from the shared support that already has TemporaryFolder, ReadBytes, WriteBytes and a Snapshot function. So there are two implementations of the same thing. Their behaviour can drift, for example in how they treat directories or read failures.

I will put WorkingDirectory on top of TemporaryFolder. Path and FilePath are built from the std::filesystem path, and StdPath returns the folder's path by reference. Write, Read, Exists and Remove forward to the shared byte helpers or to std::filesystem with an error_code. Exists and Remove therefore stay non-throwing, as QFile was. Read is documented as empty when the file cannot be read, matching the old behaviour; I still need to check that ReadBytes really returns an empty string in that case rather than throwing. Snapshot reuses the shared Snapshot and only adds size and SHA-256 to each file entry. Entries whose content is "<dir>" are treated as directories. I drop the explicit sort, probably because the shared Snapshot returns an ordered map keyed by name. That should be confirmed, because callers compare these lists. Moving into wendalux::test_support lets the helpers call the shared ones without qualification. Every window test that says wendalux::test has to switch to the new namespace.

I could have kept the Qt file classes and only added the new helpers. But the shared support is already what the other tests use. Keeping both versions would mean snapshot formats and missing-file behaviour could disagree. A small Bytes conversion from std::string to QByteArray bridges the two worlds.

The step tests need several new helpers:
- **ShortenedTemplate** is the sample cut before its last ":0000" record.
- **OtherTemplate** rewrites one word of plain-instruction data in record 20 (index 19) and recomputes that record's checksum with UpdateRecordChecksum. It uses kRecordDataStart and kWordChars from the template layout. The lines are split on '\n', so the trailing '\r' is trimmed and then re-added to keep CR LF intact.
- **UseFusionStyle** matches the style the program sets.
- **ShowActive** shows the window and waits until it is active, so focus moves as it would for a user.
- **EnabledButtons** returns the enabled states of Command6, Command9, Command2, Command1 and Command3, in that order.
- **Greens** returns whether Command6, Command9 and Command2 are green. It compares the stored face colour with pure green and calls qFatal if that disagrees with FacePaintedGreen, so a test cannot pass on the stored state alone.
- **Retype** has overloads for QLineEdit and QPlainTextEdit. Each selects all, deletes, and types the new text, which triggers the same edit signals a user would.

CoreHexFile produces the reference hex file from the core for the same inputs. It loads the reference frequency from the settings file and parses the correction text with ParseNumber. With external keying it clears the ident and disables it. It then calls GenerateImage and HexFileBytes. One overload takes pre-read TemplateRecords; another reads the template itself.

Edge cases: a missing sample is still fatal, now checked with is_regular_file instead of a failed open. Write no longer calls qFatal itself, so WriteBytes has to report failures. I still need to check how it does that.

The new tests should pin down the button table at each step and that green faces stay green. They should also check that a click on a disabled button writes nothing, and that the written Wendalux.hex equals CoreHexFile's bytes.